Producing rows for each frame is slower than it needs to be. When a frame's rows are combined vertically, every column's three bytes are written straight to its own place in the output row, one column at a time. That scattered write keeps the inner work from being a simple pass over the row, so it does not vectorize, even when a frame's dots lie side by side in the output. I want this combining step to run faster with byte-identical output, for contiguous and interlaced layouts alike, and with both the two-tap and the general filter.

Right now `FrameStage::CombineRows` takes the output row and the frame's `offsets`, and for each column `c` it computes the blended R, G and B and stores them at `out + offsets[c]`. The two-tap path and the general path both loop over columns and then channels, so every store goes through an indirection. The blend itself is uniform across the `3 * columnCount_` values in the ring rows. Only the destination scatters, and that scatter is what stops the compiler from turning the loop into straight vector code.

My plan is to split the blend from the placement. `CombineRows` will write a dense row of `3 * columnCount_` bytes, one plain loop over `i`. In the two-tap case that is `(wa * a[i] + wb * b[i] + kVerticalHalf) >> kVerticalShift`, and in the general case it is a per-value sum over taps. The arithmetic and rounding are the same as today, so the bytes will not change. Placement then becomes a set of copies. A frame's offsets never change between calls, so I will compute them once in the constructor as runs: stretches of consecutive columns whose dots are also consecutive in the output row. Each run records its byte offset in the dense row, its byte offset in the output row, and its length. A new column joins the last run when `to + bytes` equals its offset, and otherwise it starts a new run. `Produce` then does one `memcpy` per run. When there is exactly one run, the frame's dots sit side by side, so I skip the scratch buffer and combine directly into `row + runs_[0].to`.

I could have kept passing `offsets` into every `Produce` call and worked out the runs each time. That repeats work for every band, and the offsets belong to the frame anyway. So the constructor takes `offsets` next to `printColumns`, and `Produce` drops the parameter. The header comment should also state that offsets are ascending. I also prefer copying runs over keeping the per-column store with a better loop. In a fully interlaced layout every run is only 3 bytes, which costs about what the old scatter cost, and any layout with contiguity gets long copies.

Edge cases. With `columnCount_ == 0` there are no runs, and `Produce` returns before doing anything. The dense scratch row is sized only when the frame is used at all, like `rawRow_` and `ring_`. That is fine, because an unused frame never reaches `CombineRows`. Runs are still built for an unused frame, which is cheap. Dense positions come from `3 * c` cast to `uint32_t`, matching the width of the offsets. Since runs copy disjoint destinations, distinct offsets are enough for the result to match the old per-column writes. The stage copies what it needs out of `offsets` and keeps no reference to the vector.

Beyond this file, the header changes its constructor, its `Produce` and `CombineRows` signatures, and gains the run struct and the scratch buffer. The interlacing driver passes `plan.offsets[k]` to the constructor and stops passing it to `Produce`. Any other construction sites or tests that build a `FrameStage` will need the same update, and I still need to search for them.

A test should compare output against the old per-column placement for several layouts. One is fully contiguous, which takes the single-run direct path. One is one-dot-per-slot interlaced with gaps, giving many 3-byte runs. Mixed layouts should have some runs merge and others not. Each should run with a two-tap filter and with a longer filter. The test should also check that bytes outside the frame's offsets, and rows where the frame is unused, stay untouched, and that a frame with no columns produces nothing.